The exporter is only a reader, but each exchange it makes over a VXI-11 link also takes the instrument's own lock. That can keep other programs off the supply chain while it polls. Its exchanges should stay serialized within this program and never hold the instrument against anyone else.

Today SupplyPoller::connect opens the session, sets VI_ATTR_TMO_VALUE and goes on to findUnits. Our VISA library's viLock takes the instrument's own lock at the first level, where the instrument keeps one. So the locks the exporter takes around its exchanges also show up to every other client. The library now has a per-session VXI-11 attribute, VI_ATTR_QARNEL_DEVICE_LOCK_EN, which defaults to VI_TRUE. Setting it to VI_FALSE keeps viLock local to the program, which is what the exporter needs. I'd rather opt out per session than change the library default, since other users may rely on the instrument-wide lock.

The header and the attribute may not exist with a different VISA. I'll guard the include with __has_include and the call with #ifdef so the exporter still builds against a stock library. I ignore the return status of the set call, as connect already does for the timeout. The library test already checks that no device_lock or device_unlock calls go out while the attribute is off. On the exporter side it is probably enough to check that connect sets the attribute before findUnits runs.